The connection timeout (silence, connect, init-record and stalled-send limit) is fixed at 8000 ms. Tests of disconnects and heartbeats therefore wait many seconds per case. I want an optional CONNECTION_TIMEOUT_MS key in the configuration that overrides it. A missing key keeps the default, and a value of zero or below is refused.

Two other problems need fixing. The accept-retry flag can lose a refusal that lands between the timer's test of the flag and its reset. The server and client timers also judge established connections with two hand-copied blocks that must stay identical.

Today `older_than` compares `in_clock + c_timeout_ms < in_now` against a compile-time constant, so every limit the timer enforces is 8000 ms. For each established connection, `timer_shutdown_server` and `timer_shutdown_client` run the same chain. A stalled send ends the connection. Otherwise, a peer heard from within the limit gets `send_clk` refreshed and a heartbeat requested. Otherwise, `g_auto_disconnect` ends it. The server collects the ended connections into a list, while the client shuts them down in place. Keeping that logic in two copies invites drift.

I'll make the limit a global, `g_timeout_ms`, initialised to `c_default_timeout_ms`. `read_config` assigns it through an optional-key reader, and the fallback path for an unreadable file resets it to the default as well. The value is set before the threads start and is only read by the timer, so a plain variable suffices. The comparison stays strict, so a connection silent for exactly the limit is still treated as live.

For the duplicated chain, I'll factor out the decision rather than the action. `judge` returns keep, heartbeat or end, and `heartbeat` refreshes `send_clk` and requests the packet. Each timer still acts on an end verdict in its own way. The server pushes the connection onto its list, whose later shutdown loop skips a socket of -1. The client shuts down only when `p->socket != -1`, which is exactly what both of its old branches did. A single function that also performed the shutdown would blur that difference, and it would hide that outgoing connections keep no acknowledgement queue. The order of tests inside `judge` must match the old chain: a stalled send wins even over a recent receive.

`drain_ack_wait` currently does the following for each waiting return:
- copy the header and null `p_data`;
- keep the copy only when `backward_error_switch` succeeds, placing it in a forced header allocation;
- free the entry.

It then clears the queue. I'll route this through a shared `take_error_returns` that other paths can use too. That helper may not exist yet and then needs writing, probably on top of the new `alloc_error_return`. I still need to check two things. It must free every entry and clear the queue exactly as before. `alloc_error_return`'s "stays empty when it has none" must map cleanly onto the old switch-failed case, and I have to confirm whether its allocation is as forceful as `alloc_header_force`. Likewise, handing the returns to the center moves into `hand_over`, which clears the vector afterwards. It must still be called with no lock held.

`g_accept_retry` is a `volatile bool` set by the init thread. The timer tests it and then sets it false, so a refusal arriving between those two steps is wiped out, and the listeners aren't re-accepted until the next refusal. Making it `std::atomic<bool>` and taking it with `exchange(false)` closes that gap. The header declaration, its comment and the definition all change with it.

Tests should pin down the following, using a short CONNECTION_TIMEOUT_MS:
- a stalled send ends both an accepted and an outgoing connection;
- a silent connection ends only with auto-disconnect on and is otherwise kept;
- a live connection receives heartbeats;
- draining an accepted connection returns disconnected-TCP errors for its waiting packets;
- a missing key yields 8000, and zero or a negative value makes `read_config` throw the bad-data error.